When the design page is confirmed with OK, a steel wall can be left with a normal-force width of 0, because the wall page's default widths give a steel wall none. The report divides the normal force by that width. After OK, a wall with no width of its own should get one, and a width the user has set should be kept.

The OK handler in frmBemessung reads the bending width from txtEBreiteM and stores it in P.EBreiteM, falling back to 1 when the box is empty or 0. It never touches P.EBreiteN. For a steel wall that value can still be 0 when OK is pressed, and the report later divides the normal force by it. I want the normal-force width to follow the bending width, the way it does at the opening, but only when it has nothing usable. A guard of EBreiteN <= 0 copies EBreiteM in that case and leaves a positive width alone. I don't overwrite it every time, because a steel wall may carry its own normal-force width. Since EBreiteM is already forced away from 0, the result is never 0.

The tests should pin down both cases. In the first, OK with an empty width box leaves EBreiteN at 1. In the second, a steel wall under partial factors with EBreiteN preset to 2 still has 2 after clicking OK. That test needs frmAuswahl shown, probably so OK can move focus back to it.